The emulated ERP's session table, kelbo.kelbo_session, is one table that every connection shares. Rows written by one connection, whether an administrative connection, a failed host run or a second host running at the same time, can be read and deleted by another. One run can then pick up another's language or company. The table should behave like Oracle's global temporary table with preserved rows. Each connection sees and deletes only its own rows, and those rows are gone once the connection closes.

Today the test that covers this table inserts its rows through the fixture as if the table were shared, then logs on and reads them back. That only works because every connection sees the same rows. The engine gets this by storing the table in a schema that all connections share, so a host's DBSync may read *BDE* rows left by a stale connection or by the admin. Two hosts running at once may also clash on *BDE*LANGUAGE.

The fix is per-connection storage for tables declared as global temporary with ON COMMIT PRESERVE ROWS. Each connection keeps its own rows, no shared table is created, and a connection opened before the definition finds the table at its next statement. I don't want to filter a shared table by a session id column. That would leave rows behind when a connection dies, and every delete would have to be scoped by hand. Per-connection storage makes closing the connection the cleanup. The test helpers that add or list session rows now need a connection to act on. The older host test that checked the table was empty after the run no longer fits, because the host's connection is gone by then.

In this test I write the *BDE* rows through the session's own connection and add rival *BDE*LANGUAGE rows through a second logon and through the admin. The ordered select must still return only the session's two rows. After the session deletes its *BDE* rows, each of the three connections still counts exactly one row: OTHER for the session, and the surviving *BDE*LANGUAGE row for each of the others. A COMMIT must keep the rows, since they are preserved on commit. Once the session is reset, a fresh logon must count zero rows.